When a shop folder is copied over from a Windows installation, the last invoice's state file may arrive as "lastinvoice.inv" instead of "LastInvoice.inv". On start the program does not bring that invoice back, and saving the state writes a second file next to it. The copied file should be restored at start and saved over under its own name, so that no twin appears to clash on the next copy back to Windows.

Today LastInvoiceFileName simply appends "LastInvoice.inv" to GetStartDir(). On a case-sensitive filesystem a file spelled "lastinvoice.inv" is not that name, so restore finds nothing and the next save creates a second file. The fix is for LastInvoiceFileName to return the name as it is spelled on disk, through ResolveFileNameCase, which the TXT folder lookup in GlobalsInitialization also uses. I keep the fix in the one function that builds the name instead of patching the load and save sites separately. That way restore and save cannot disagree about which file they mean. When no such file exists, the resolved name should probably fall back to the program's own spelling, so a fresh start still writes "LastInvoice.inv". It is worth checking what ResolveFileNameCase does when two spellings both exist.

The test writes a one-row invoice with NumDoc "17" as "lastinvoice.inv" and then starts the main window. It checks that the row and number are restored and that no error window was shown. It then changes NumDoc to "18" and calls SaveInvoiceState. Reading "lastinvoice.inv" back must give "18", and "LastInvoice.inv" must not exist.